On file systems whose inode numbers do not last (FUSE, NFS and the like), a folder that was renamed away and recreated under the same name, for example `mv build build.old; mkdir build`, is taken for the planned one and moved to the Trash. A folder whose contents changed since it was planned is moved too. A moved item is also judged against its Trash record by reading the record's zone-less date in the current time zone, so after the machine's zone changes, a real move can be judged as not ours. Reclaim should leave such folders in place, and should keep recognising its own moves wherever the machine is later.

Today `check` stats the item, keeps its identity, and rejects a kind change. It compares modification time in whole seconds only for items that are not folders. A folder's own mtime follows its entries, so the code leaves it out. Where numbers last that is harmless, because a recreated folder has a new inode and identity catches it. Where numbers are handed out by name, identity says nothing, and nothing else can tell the new `build` from the old one. The folder's time is the only evidence left on such a volume.

So `PlanItem::of` should record a folder's modification time to the nanosecond as `folder_mtime`, read when the plan is made. On a volume whose numbers do not last, a folder stays as `CHANGED` in two cases: its whole-second mtime differs from what the scan saw, or its exact mtime differs from `folder_mtime`. Where numbers last I keep today's behaviour. A folder that only gained entries still moves there, and a replaced one still stays through its identity. I considered using the mtime on every volume, but that would stop ordinary folders whose contents churn from moving, on disks where identity already does the job. To decide per item I ask the `Fs` the move uses (`numbers_last_for` takes it) instead of the real one, so a test can pretend. `check` also hands back what it saw, identity and look together, for the move that follows.

The table test should cover each combination of `numbers_last` with untouched, replaced, entry added, and scan older than the plan. I fake the scan differing from the plan by lowering `item.mtime`. I need `wait_past` so a change lands in a later tick than `folder_mtime`. I drop the birth time, since these volumes report none and it would otherwise decide the case. When an item stays, it still exists and the Trash holds nothing.

A related edge case: on such a volume, a file can be written to while it moves, and another file can take its name before it can be put back. The line should still say `MOVED`, point at the Trash entry holding the written-to content, count `item.reclaim`, and carry a deletion date. It must not describe the newcomer now sitting at the original path.

The zone problem comes from the record format. A `.trashinfo` date has no zone. When there is no birth time, the move is matched to its record by date, read with `mktime` in today's zone. Once the zone moves, the instant shifts. For an earlier zone the record seems dated after the move and is treated as another program's. The fix is to keep on the receipt item the exact date text the move wrote, in `deletion_date`. `TrashRecord` needs the raw text beside the parsed time, so that matching compares text instead of instants. Receipts written before this change have no kept date and fall back to the old reading. The test pins which zones still find such a receipt: Berlin and Tokyo do, London, New York and UTC do not. It also checks that a rewritten record dated a day later is `Other` and drops out of `TrashCount`, and that the item can still be put back using `judged.seen`.

Other places probably need a look as well: receipt serialisation for the new field, `judge`/`trash_state`, and the put-back paths. Those already report a placeholder that could not be removed. The zone test ends with a plain `tzset` so later tests run in the real zone.